Two "replace?" questions, one about overwriting a save that another copy of the program has changed and one about replacing an existing PDF file, each build the same Hungarian Igen/Nem dialog by hand. If someone edits one copy and forgets the other, they can drift apart, and "Nem" might stop being the default there. The two questions should share a single definition of this safe confirmation, so "Nem" stays the default everywhere.

At the moment askToReplaceOtherSave fills in a MessDlgs::MessageBoxWithButtons with type mtConfirmation and language Hungarian. It has Igen→mrYes and Nem→mrNo buttons, with defaultButton and cancelButton both 1, and it returns true only for mrYes. The confirmReplacing lambda in PdfSaveQuestions::platform repeats that exact struct, and each place carries its own comment explaining why "Nem" is the default. The safety rule, that Enter or Escape must never replace anything, exists twice.

I'll move this into one helper, AskBeforeReplacing(question), placed next to ShowMessageBox and AskForText. Its declaration comment states the Enter/Escape policy, so the explanation lives there. Each call site then supplies only its Hungarian text. I'm keeping a small comment on askToReplaceOtherSave about why the question exists. The behaviour should stay the same: the default and cancel button is still "Nem", and the close box (mrCancel) still counts as no. A test should confirm that Enter, Escape, and the close box all answer false, and that only "Igen" answers true.